The Claude "/usage" reader misreads the screen as the tool draws it now. Dated resets like "Resets Dec 15, 7:53am (Zone)" and "Resets Jan 22, 2027, 4:25am (Zone)" yield no reset time. An account with only weekly blocks is reported as an unknown screen. An idle session, which has no "Resets" line, steals the next block's reset. All three should be read correctly, and the header comments should say so.

Today `padrao_reinicio` only knows "Mon D at h(:mm)am" for dated resets, so the comma form and the form with a year fail to match. `parse_claude` also returns windows only when one of them has id "5h". On top of that, `bloco` scans up to `kLinhasDoBloco` lines after a header and stops only at the first "Resets" line. An idle session that shows "0% used" and no reset therefore runs into the week block and takes its reset. I'll widen the pattern so "at" or a comma is accepted, with an optional ", YYYY" year group. That shifts the group numbers: hour becomes 4, minutes 5, am/pm 6, zone 7. When a year is written it goes straight to `com_data` with no 180-day roll. When it is absent, the current-year-or-next rule stays. A year that fails to parse gives none.

In `bloco`, any header line ends the block, even before a percentage. In `parse_claude`, any window read counts as a reading unless the screen says Loading or Refreshing. This is looser than requiring a session window, because accounts without one exist. The header comment has to describe the new reset forms, the rule that a block ends at the next header, and the "no window read" condition. Tests should cover the comma form in other zones and across a spring DST gap, a written year in the past or far ahead, a zone whose new year is the next UTC day, an idle session, a header-only block, and a weekly-only screen that is still loading.